The swap, slide and copy-drawing puzzles only ever show the shipped pictures, chosen at random each round. Players who have painted their own pictures should be able to play these puzzles on their own paintings. When a round uses one of their paintings, the screen should also show who painted it, beside the picture. With no player paintings supplied, the puzzles should behave exactly as they do today. This matters because seeing your own and your friends' work inside the puzzles is the point of painting them.

Today the CopyDrawingGame constructor takes only a Difficulty. SetUpRound clears the small boards, resets the colour to white and calls LoadRandomPuzzlePicture with PictureKind::Game, CanvasSize::Small and kCopySide for both dimensions, then copies the given rows. SlideGame and SwapGame do the same with CanvasSize::Big and the grid dimensions. None of them has a way to receive player paintings, and nothing draws a painter name. The entry points CopyDrawingScreen, SlidePuzzleScreen and SwapPuzzleScreen take only a difficulty.

I'll use the PuzzlePictures helper in puzzles/PuzzlePictures.h. It is built from a canvas size and a std::vector<OwnPainting>, and it decides between playing the paintings in turn and falling back to random shipped pictures. Each game then just calls pictures_.LoadNext() in SetUpRound. I prefer this to adding a branch in each game around LoadRandomPuzzlePicture, because all three puzzles need the same choice. A PainterBadge member draws pictures_.Painter() at a fixed spot. In the copy game that spot is x 64, level with kCopyBoardsTop, beside the picture's top-left corner. The strip games use 706, 14, beyond the board's top-right corner. The badge is drawn after the picture and before the board, at the frame's opacity so it fades with everything else.

The constructor and the screen functions get an extra paintings parameter that defaults to an empty vector, so existing callers keep today's behaviour. CopyDrawingGame keeps explicit even with two parameters. In the tests, the fixture class named PuzzlePictures now collides with the helper's name, so I'm renaming it PuzzlePictureFiles. New tests should check that paintings are played in turn, that an empty list still gives shipped numbers within the count, and what Painter() reports for a shipped picture. That last case probably needs the badge to draw nothing, which is worth confirming.